The package tests, like the rest of the replay generator, lean on one global run state. They clear it by hand in setup and teardown, and any error inside a step ends the whole process instead of failing the test. I want these tests to own their run state and start each run from a clean one. I also want every step that can fail to report it back so the test can assert on it. Then one broken test cannot poison the next or take down the test binary.

Today the fixture wipes the global `run` with `run = RunState{}` in both SetUp and TearDown, and `reset()` just calls TearDown then SetUp. The steps are called with no arguments and nothing to check: `append_all_headers()`, `init_vvm_data()`, `sort_seq_array(count)`, `sort_seq_data_by_time(count)` and `process_sequence_data_new()`. They read the global, and on trouble they go through whatever `fatal.h` provides, which ends the process. With the generator now passing `RunState&` and a `Failure*` and returning bool, the fixture has to follow.

I'll give the fixture its own `RunState run` and a `Failure err`, and stop assigning a fresh RunState in SetUp and TearDown. The member is built new for each test, so SetUp only needs to make the temp dir, set `replay_dir` and `num_vvm`. `reset()` is the one place that reuses the state within a test. Between TearDown and SetUp it has to call `fresh_run(run)` so the next run starts clean. I use that instead of a plain `RunState{}` assignment, which the code suggests. The state probably holds allocations and files that a bare assignment would not release, so `fresh_run`'s exact behaviour still needs a look. TearDown keeps closing `input` and removing the dir, and `fatal.h` is no longer needed here.

Each fallible step gets `EXPECT_TRUE` on its return: `append_all_headers`, `init_vvm_data`, `sort_seq_array` and `process_sequence_data_new`. `sort_seq_data_by_time(run, count)` now takes the run but stays a plain call, since it has no failure to report. `run_steps` still captures stdout and returns what was printed. The tests should pin that output down and also show that a failing step now fails the test instead of exiting the binary.